When a run is interrupted before it writes anything, the output folders it created along the way stay behind as empty directories. An interrupted run should leave nothing it made. Folders it made and left empty should go too, but folders that already existed must never be touched.

Today the interrupt cleanup handles only files. PendingRemoval registers a name relative to a directory fd, and if one of the installed signals arrives, that entry is unlinked. That works even if the directory was moved meanwhile. Folders a run creates for its outputs have no such registration, so an interrupt leaves them empty on disk. I want the same mechanism to cover folders rather than a separate cleanup path. So I give PendingRemoval a Removal kind, File or EmptyFolder, defaulting to File so every existing caller keeps its behaviour. An EmptyFolder entry should be removed only while it is empty, probably with a plain rmdir that fails harmlessly otherwise, which keeps the handler async-signal-safe.

Order matters. Files have to go first, so that a folder emptied by their removal can go after them. Nested made folders probably need deepest-first removal as well. The interrupt code needs a look to get this right. A new MadeFolders class in the output code makes the path and any missing parents. For each folder it actually created, it keeps the parent fd and a pending entry, and it never registers folders that were already there. Tests should check three things: interrupting before any write removes every made folder, a folder that holds a file is kept, and a folder that existed before is kept.